The interior-level routine of the fine row conversion does not build with every compiler. It is a function template that carries both a target_clones attribute (AVX2 plus default) and a GCC optimize("O3") attribute. Some compilers, clang among them, reject multiversioned templates and do not accept the optimize attribute. The goal is for the code to compile cleanly on GCC and clang while keeping what it does today: even and odd rows both get the vectorised, AVX2-capable interior loop, and the results of the conversion stay exactly the same.

Right now interiorLevels<OddRow> is a template. It computes the levels of the interior pairs of a row into the r, g and b planes, and it is tagged [[gnu::target_clones("avx2", "default"), gnu::optimize("O3")]]. convertFineRow calls it through its own OddRow parameter whenever to > from. GCC accepts this. Other compilers cannot multiversion a template, and clang does not support gnu::optimize at all, so the file fails on those toolchains. The loop itself is correct. What causes the trouble is where the multiversioning attribute sits.

I plan to keep the loop as a template but make it ZENTHUE_INLINE and name it interiorLevelsBody. On top of it I add two plain, non-template functions, one per row kind, and each simply calls the body with false or true. The clone attribute moves onto those two functions. The body is forced inline, so it is compiled separately inside each clone and gets AVX2 code generation in the avx2 version. That is the whole point. If the body were not inlined, the clones would just call a generic copy. I put the attribute in a macro: under __clang__ it has only target_clones, and otherwise it adds optimize("O3") as before. I considered dropping multiversioning completely, or dispatching by hand with __builtin_cpu_supports. The first gives up speed on AVX2 machines. The second adds code the compiler already generates for us.

On the naming: following the odd/even convention of the neighbouring pairLevelsB, the odd-row wrapper is interiorLevelsB and the even-row one is interiorLevelsR. In convertFineRow I choose between them with a conditional on OddRow, which is a compile-time constant, so the branch probably folds away. The wrappers take plain pointers with no __restrict. The body still declares __restrict on its r, g and b parameters and on its local pointers, so the aliasing promise holds after inlining. Someone should check that the ZENTHUE_INLINE definition really forces inlining on both compilers, and confirm that the build settings for clang allow target_clones on the platform in question.

For tests, the converted rows of both kinds, even and odd, should be byte-identical to what the current code produces. That includes segments where from and to cut off the first and last pairs, and very short spans. Running the comparison on AVX2 hardware and on a build that forces the default clone would show that both versions agree. Building with clang as well as GCC would show the compile failure is gone.